When a notes cell in a source file holds line breaks inside its quotes, the import splits that one record over several lines. Such a cell should stay one record, with each break written as a blank. A quote that never closes must not swallow the rest of the file. Instead, the user should be told how many such quotes there were, and where the first one is, so those records can be checked.

Right now ForEachSourceLine reads the source one text line at a time through ReadTextLineView. A quoted cell with embedded line breaks therefore turns into several records, and the date and time columns end up in the wrong place. I'll add a reader that joins lines while a quote is still open, putting one blank for each break. It gives up after kMostJoinedLines (100) lines or kMostJoinedBytes (64 KiB). When it gives up, the quote counts as stray, its line stands alone, and the lines it read ahead go into a pending queue so they become records again. This avoids the quote eating the rest of the file.

The stray count and the line of the first stray quote go into UnreadReport as strayQuotes and firstStrayQuoteLine. A stray quote should make PassExitStatus report an incomplete pass, and UnreadSummary should add a line saying how many quotes were stray, where the first one is, and that those records should be checked. The tests should cover three things: breaks inside quotes becoming blanks, a header with a quoted break that is dropped but still counted, and a quote that is still open at the end of the source so its lines pass through as they stand.